The default action names the actions list creates, "Example Action" and "New Action" with its numbered variants, are fixed English strings. They show up in the actions dialog, so people using a translated interface see untranslated names there. These names should be translatable, under the same context as the actions dialog's other texts.

Today TLYActionsList::LoadActions seeds an empty list with an action named by a QStringLiteral "Example Action". NewActionName starts from the literal "New Action" and, while ActionNameExists reports a clash, tries "New Action (%1)" with n counting up from 1. This is a plain list class with no QObject and no tr(), so lupdate never picks these strings up. I'll give the anonymous namespace a small struct that uses Q_DECLARE_TR_FUNCTIONS(TFormActions) and call its tr() for the three strings. I'm doing the same in the sibling core files that had their own Tr helper or bare literals. I prefer the macro to a hand-written QCoreApplication::translate wrapper because lupdate recognises it and assigns the right context without extra markup. The file needs the QCoreApplication include for the macro.

Edge cases: the numbered form must keep %1 so .arg(n) still fills in the number, and each translation has to keep that placeholder. The duplicate check now compares against the translated name, which is fine because it works within one language. Translated names are stored when the actions are saved, and a later language change won't rename them. That behaviour is acceptable. A test should pin down that with no translator installed the names are still "Example Action", "New Action" and "New Action (1)".